Loading a container file can cost far more than the file's size. A payload's full claimed length becomes memory even when most of it is not markup. A whole index table is read into one buffer. Each record that names an indexed item reads and parses that item again, and index tables that overlap are read again. A small hostile file can therefore drive reading and parsing far beyond its own size. Intake should stay linear in the file's size whatever the index claims, and the loaded samples should not change. The hostile-input tests and fuzzers must be able to measure this.

Today `ReadPayload` checks a range against the file's size and then resizes a buffer to the full claimed length. That bounds memory by the file, but a payload full of non-markup bytes is still copied whole and handed whole to the parsers. The index path asks for the whole run of entries in one buffer, up to `UINT32_MAX` bytes. In `read_data_chunk`, every record whose index number is in `index` calls `ReadSampleItem` on the item that entry points to. So N records naming one large item cost N reads and N parses of it. Many index tables can also point at the same stretch of entries, and each one is read in full.

For payloads, I want to keep only the span from the first '<' to the last '>'. I'll route the item payloads and the HSPR text through a `FileReader` call that returns just that markup; whether it exists or has to be written beside this still needs a look. A payload with no markup then comes back empty. `parse_pinfo_mk2` refuses a null text, so I'll pass a pointer to a static empty string rather than `data()` of an empty vector. That keeps "no markup" meaning an empty text and not a missing one.

For repeated indexed items, the obvious fix is to cache per index number, but that does not help: many numbers can share one item. I'll cache per item offset within the data chunk instead. That needs parsing split from storing, which is why the sample-text half and the inheriting store become separate, with `parse_pinfo_mk2` composed from them. Applying the same found texts again gives what reparsing the same bytes gave, since `Apply` only replaces a field when a text was found. The empty-payload rule stays: a zero length records no text and stores nothing. The indexed read still does not check the item type, as before.

For the index, capping `count` would reject valid files, and skipping only identical tables would miss overlaps. I'll read each run in fixed pieces of 8192 entries and record which file stretches have already been read, merging neighbours. Entries coincide only at the same alignment, so I keep stretches per position modulo `kIndexEntrySize`. Skipping a covered stretch changes nothing, because the first entry for a number wins anyway and the bytes are the same. The bounds check moves up front so a run outside the file fails before any read. A short read of a piece still fails the load.

The engine also gains a `bytesExamined` counter: bytes read plus bytes handed to the text parsers. Each markup read adds its size, both here and in the HSPR branch. The FileReader side probably has to feed it too.

Tests should cover several cases, each checked for `bytesExamined` staying within a small multiple of the file's size:
- many records naming one big item
- many index tables over overlapping stretches at the same and at different alignments
- a payload with no '<' at all
- a zero-length indexed item

The resulting sample table must match what per-record parsing produced.